Two things in the statistics tables need work. First, the Distribution table's first column heading is the fixed English text "Drawn No.", while every other table heading goes through the language table. Users who run in another language see that one heading untranslated. Second, users want to click a column heading and sort the rows by that column, in either direction. The sort should follow how a reader reads the cells: numbers by their value, ratios like "3:4" and dates by their parts, and everything else as text. Rows whose cells are equal should keep their current relative order.

Today DistributionColumns builds its first column with Fixed("Drawn No."), so the heading is marked as literal text. The Metrics and Spread headings use keys such as mestable1 through mestable19, which are looked up in the language table. They fall back to EnglishHeadings when the tool runs without one. The fix is to give this heading a new key, mestable20, add "Drawn No." for it to the English fallback map, and build the column with Key(...). The existing Distribution test then has to expect isKey to be true and the text "mestable20" rather than the English string. The language files probably need a mestable20 entry too; I still need to check where those live.

Sorting needs a comparison on cell text. A plain string compare puts "10" before "9". Parsing the whole cell as a number does not help with "3:4", "01 05 07" or "2024-06-01". So I will write a natural comparison, CellLess. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips the leading zeros, keeping at least one digit. A shorter run is the smaller number; runs of equal length are compared as text. If the values match, it moves past both runs. Any other character is compared as an unsigned byte. When one string runs out, the one with less left over is the smaller. Comparing runs by length and then as text means very long digit runs, such as a 20-digit cell, never overflow an integer.

There are edge cases to settle. "09" and "9" compare equal, so neither is less than the other. That is correct for a strict weak ordering, and the stable sort keeps their original order. An empty cell sorts before "0". Equal strings are not less than each other. For the descending direction I swap the arguments rather than negate the result. Negating would make equal cells count as "less" and break the strict weak ordering that std::stable_sort requires.

For the sort itself, StatisticsRowOrder returns a permutation from std::iota followed by std::stable_sort. That lets a caller show rows in sorted order without moving them. SortStatisticsRows applies that order by moving the rows into a new vector. If the column index is past the last column, the function returns the identity order, so clicking an odd column leaves the table unchanged rather than reading out of bounds. This needs <numeric> for std::iota.

The test should pin down the comparison cases listed above: leading zeros both ways, the two ratio cases, the numbers list, the date, mixed letters and digits such as "a2" against "a10", and the 20-digit run. It should then build a Metrics table from four drawings, two of them identical. Sorting on the sum column descending, then ascending, must keep the tied rows 2008001 before 2008004 in both directions. Sorting on column 0 must restore the original order, and a sort on column 99 must change nothing.